When the operator picks a frequency and the rig call has already started, but the rig then hangs, nothing is said. The timeout can only drop a tune that has not started yet. For one that has started, the operator sees no reaction and cannot tell whether the rig will still jump to the new frequency minutes later. The operator should be told, after the usual tune wait, that the change is still pending and may still happen. When the rig finally answers, that notice should go away and the status line should show where the rig really ended up.

Right now `tune()` posts `setFrequency` through `rigQueue_->callUnlessWithdrawn` and starts a single-shot timer at `timing_.tuneWait`. When the timer fires it calls `start->withdraw()`, and if that succeeds, `tuneDropped()` alerts that the change couldn't be made. If withdraw fails, because the call is already running inside a hung rig connection, the timer does nothing. The reply handler refreshes rig status on success and otherwise shows the error. So a started-but-stuck tune is completely silent. It also can't be cancelled, because the rig may still act on it whenever the connection unblocks.

I'll add a small shared progress record that both the reply and the timer capture. It holds whether an answer came and whether we already told the operator it was unanswered. When the timer fires and withdraw fails, if there is no answer yet and we're not exiting, I set the alert with a fixed prefix. The message says the rig did not answer within the wait and may still change frequency when it does. When the reply arrives, I mark it answered and withdraw the alert by that prefix, but only if I had raised it. An error still shows as before. I refresh status on success, and also after an error if we had said the change was pending, since the operator then needs to see whether it happened. I considered giving up on such tunes or cancelling, but the call can't be taken back, so being honest is the only option. A shared_ptr is the least intrusive choice, rather than adding more member state for a per-call fact.

The "did not answer within N seconds" wording now recurs in the tune, key and new release-wait alerts. I'll factor it into a static `rigSilentFor` helper and rewrite `tuneDropped` and the key timeout to use it, keeping their text the same. Tests should cover a hung started tune: the alert appears after `tuneWait`, is withdrawn when the answer comes, and is followed by a status refresh, including when the late answer is an error. A tune answered in time should raise no pending alert. There should also be no pending alert while exiting.